The category drop list and the app entry rows are tied directly to the main window class. They call into it for icons, row menus, reordering and the details panel. Because of this, the widgets cannot be built or tested on their own, and a test has to supply a whole window just to make an empty list. The widgets should depend only on what they use, and the window should wire them up.

Today AppCategoryDropList takes an AppInstaller* in its constructor and reaches through it in four places. It reads image_cache_manager when building the pending rows, and calls _hook_row_menu on each row. It calls reorder_app_in_category after an internal drag or a drop. It checks main_window->tabs in _on_main_window. AppEntryWidget looks up its window with qobject_cast to AppInstaller and calls show_app_details. So both widgets include the main window header. The test that builds an empty list has to pass fixture->window only to satisfy the constructor.

I'll turn the outward calls into signals: row_built, emitted before add_entry, and reorder_requested on the list, plus details_requested on the entry. The two inputs the list actually reads become plain members: a QPointer<QTabWidget> home_tabs and an ImageCacheManager* that defaults to null. The other obvious route is an abstract interface the window implements. That still couples the widgets to a callback object, and signals fit Qt better. create_category_box sets both members and connects the signals. The row_built handler hooks the menu and connects details_requested. perform_search must also connect details_requested on its result rows, or hovering a search result stops updating the panel.

Some edge cases need care. A list with no home_tabs must keep refusing reorders. Reorder may rebuild every tab, including this list, so the signal has to be the last thing the list does. With no cache, rows fall back to initials. Tests should build a list without a window, confirm that a drop emits reorder_requested with the right indices, and confirm that details still reach the panel from both tab rows and search rows.